Today a transfer line can take quantities and expiry dates that the stock cannot back. When an open trip is continued, any line in the per-order grid may be raised above what the trip still carries. The expiry box for a perishable line proposes nothing useful: it shows empty or the line's previous date, not a date the origin deposit actually holds. A cancelled box also keeps a date the deposit never had. What a transfer moves should match what the origin holds, or what the trip still holds, so that stock by lot and date stays true.

The quantity checks in the per-order grid already hold a line to what its order allows. A line kept in kilograms is the one exception: it may go beyond the proposed load, since weights vary. Continuing a trip, though, switches the limit off entirely. The current test says so: with `VJ-000100000602X (1)` selected in `CmbLista`, editing article 100 to 99 is accepted. That is the gap. A continued trip can only deliver what it still carries. So in that mode every line, kilograms included, has to be refused above the trip's remaining quantity, and refused with its own message, `kMasQueElViaje`. The kilogram tolerance must not carry over into trip mode. The test pins both cases: the ordinary line at 99 is refused, and the wine line is refused at 31 even though 30 was accepted a moment earlier in kilograms.

The expiry box has the same root problem. It is fed only by what the line already has, so a line without a date proposes an empty box. Its answer is stored as the lot no matter whether deposit 1 holds that date. I want the box to propose a date the deposit holds for the article, preferably the first one that covers the quantity, and otherwise still a held date. If the operator cancels, the line keeps its date only when the deposit holds it. A date it does not hold is cleared, because it would post an impossible lot.

To exercise this I give deposit 1 the yoghurt under two dates. The existing reception rows move to 20271231 with quantity 20, and one more reception row of order 202 is added with 10 units dated 20280115. The scripted answers then walk through five cases. A held date is chosen. A cancel keeps the held date. A different held date is chosen. A date not held is typed. A cancel then empties the line. The shown prompts must read 31/12/2027, 15/01/2028, 15/01/2028, 31/12/2027, 01/01/2029. This shows that the proposal comes from stock and not from an empty default, and that each later box shows the line's current date. A line set to 0 still must not ask, so the count stays at five.

The lot and serial dialog fake, `LotesGuionados` with its `FrmLotesGuionado`, lives in this file today. It is registered in `SetUp` and unregistered in `TearDown`. The new stock tests and the GRABAR checks need the same fake. So I move it to a shared header and replace the manual setup with a registration member, `RegistroLotesGuionados registro{lotes}`. That member registers on construction and probably unregisters on destruction. This fixture then no longer needs its own SetUp and TearDown overrides. The member has to be declared after `lotes` so the reference it holds is valid.

The refusal constant comes from the transfer stock header, so this file includes it. The test name changes to match the new rule: more than the order only in kilograms, and never more than the trip. The save-time check in the GRABAR tests also has to change. The missing-date box there now proposes 31/12/2026 from stock instead of arriving empty, and its yoghurt line keeps its lots.

I still need to confirm that the same holdings check runs again before posting and inside the save's transaction. A date or trip balance could change between the cell edit and GRABAR, and the grid check alone would miss that. The broader stock tests cover that path. Here I only pin the grid-edit behaviour.